Loading a log currently reads the whole file into memory before turning it into rows, so a large log briefly costs its full size in raw bytes on top of the rows built from it. Loading should read the file a piece at a time and keep no more than a bounded amount of it in memory. The rows, the selected last row and the statuses must stay exactly as they are now for every file: current, older headerless and damaged logs, including empty files and files with NUL bytes. Where the pieces happen to be cut must never change the result.

Today a log's bytes are split into chunks. The chunks end at a marker byte or when they reach the size limit: `ChunkBufferSize` is 900, so a chunk holds at most 899 bytes. `ChunkToRow` turns each chunk into a row. It strips a trailing CR LF and treats the header line as a switch that sets `oldFormat` to false. It skips empty chunks. It replaces CR or LF in the text with `StoredLineBreak`, but never in the last two bytes as read. In old-format logs it adds a "19" or "20" century prefix, chosen by the first byte, unless that byte is 'N'. All of this assumes the whole byte string is at hand. I think `LoadLog` reads the whole file and hands it to `ReadLogBytes`. On a big log that means holding the whole file and the row vector at once, which is what I want to avoid.

My plan is to move the chunking into a reader that can be fed the file in blocks and keeps its state between feeds: the partly built chunk, its length toward the 899 limit, and the `oldFormat` flag. `LoadLog` then reads blocks of `LoadBlockSize` (1 MiB) and feeds them in. I also want `LoadLog` to take the block size as a defaulted parameter, so a test can force tiny blocks. One option is to keep reading in `ReadStep` steps into one growing buffer and parse at the end. That does not fix the memory cost. Mapping the file would save memory, but it still ties the parser to a single contiguous view. Feeding blocks keeps `ReadLogBytes` working for callers that already hold bytes. It also gives the test a reference: whatever `ReadLogBytes` produces for the whole buffer is what the block-by-block load must produce.

The risky spots are the boundaries. These include a marker that is the last byte of a block, a chunk that reaches 899 bytes exactly where a block ends, and a CR at the end of one block with its LF at the start of the next. That last case matters because whether the final two bytes count as a line break depends on seeing the chunk's true end. Other risks are a header line in the middle of the file, which flips the format for the rows after it, a file ending with a marker, an empty file, and NUL bytes, which must be kept as data rather than treated as terminators. The Unreadable rule, which leaves the list untouched, means rows probably should be collected first and only swapped into the list once reading succeeds. That needs a look when I wire it up.

The test should write bytes to a temporary file and load them with block sizes that are tiny (1, 2, 3, 7), that sit right around the chunk limit (898, 899, 900), and that are a little over twice it (1801). For each load it should compare the rows with a whole-buffer read. The list should be primed with a stale row to confirm that loading replaces it, and the selected row should be checked to be the last one. Inputs should include the sample logs in the test data, long notes that span several chunks, markers at 899-byte offsets, CR LF at chunk ends, NULs, a mid-file header, and a deterministic pseudo-random stream. That stream should be heavy in markers, line breaks, NULs and the 'N', '9', '8' date bytes, so every byte lands on every kind of boundary.